The assembly run for an interno stops at step 18 because steps 18 to 22 are not built yet. It never fills carátula defaults, merges groups, computes gross kilos, or creates and numbers items. Even the demo interno ends "incomplete". The run should carry on through to its end.

Today the step declarations in this header jump from the proration messages straight to freight and insurance (steps 23-27). Nothing declares steps 18 to 22. So the run probably halts at the first unbuilt step, which is why the demo test expects Detenido and the incomplete message. I plan to declare one function per step, each taking ValoresArmado& like the others: group defaults, merging, gross kilos, item generation, and buyer data per item. Merging should reuse lp_BuscarDuplicados and UnificarIdRELbyInterno, which become static so they can be called without an instance. Groups lacking gross kilos need a notice rather than a stop, so I also want a title and a text for it, kept separately from the rest so tests can compare against them.

Steps 21-22 split groups into parts of 300 and extend the item marker. The later list step needs the old marker, so ValoresArmado gains a map by root sub-item and an item count. The grouping tests must then cut the run after step 17 with a Falta(18) step. The demo test should expect Completo, gResultadoArmado "SI", and the kilos notice.